A firmware update can replace a device's settings, yet nothing today keeps a copy of what was read from the device first. Before an update goes ahead, the settings last read on this connection should be saved to the device's history. If they cannot be saved, the update should not run.

SettingsWriteFlow already keeps the values it read on this connection (readValues, the model, and the deviceRead flag that connected() resets). It also holds a DeviceHistory that Apply uses for backups, keyed by the DevEui in hex. Nothing lets the firmware path reuse any of this. So I give the flow a method that the firmware button can call first. It returns a bool so the caller can stop the update. When nothing was read on this connection there is nothing to keep, so it returns true and the update continues. Otherwise it saves an entry with no changed fields, stamped with the current UTC time. If history->save fails, it shows a critical modal with the error text, says the firmware was not updated, and returns false.

The MainWindow firmware handler still needs checking so it calls this before sending anything. While I'm in that code, the DownloadSettingsBtn click should report when no device is connected rather than call LoadSettings blindly. The tests should cover that: after settings are read and an update is triggered, exactly one history entry exists, its changed set is empty, and a command request still reaches the simulator. A second test should check that clicking connect or download with no device shows exactly one message.